The scan engine depends on the whole frequency-file controller, yet it only needs the loaded station list and grid: the record count, cell text, tune permit, paste status and the endFileScan hook. It should depend on just the station grid, so the coupling is narrower and the scan code is easier to test.

Today ScanEngine holds a FreqFileController& named files_. It uses it for only a few things: files_.list.RecordCount() before file scans, CellText(row, 0) == "L" in RowLockedOut, GridTunePermit in ScanTimerTick, pasteStatus in SetFileControlsEnabled, and the endFileScan callback. It sets that callback in the constructor and clears it in the destructor. All of these belong to the station grid rather than to file handling. OnAirViewController, EntryEditor and RecordClipboard get the same narrowing, and LookupController takes the grid alongside the controller. Given that, I swap the forward declaration, the constructor parameter and the member for StationGrid& stations_.

I am not adding an abstract interface. The grid already is the narrow dependency, so a direct reference is enough. The constructor and destructor must still pair their set and clear of endFileScan on the same object. Otherwise a dangling lambda would outlive the engine.

Whoever constructs ScanEngine, probably the panel wiring, has to pass the grid now, and that still needs a look. A test should build ScanEngine with a StationGrid and then check three things: endFileScan is set while the engine is alive and null after it is destroyed, a row marked "L" is skipped, and an empty list shows the no-file message.